Error numbers are declared in whichever header first needed them: range checks, layers, tasks, the evaluator, position handling and this control-flow header each carry their own. Nothing stops the same code being defined twice or two names from clashing. We want one place that lists every code, its number and its format arguments.

This header, which declares the jump, call and loop commands, defines four error codes: kErrNoOpenConstruct (101300), kErrDepthLimit (101600), kErrLoopEndWithoutLoop (108120) and kErrLabelMissing (108180). Three of them carry a comment listing the arguments its text formats; kErrLoopEndWithoutLoop has none. The other subsystem headers follow the same pattern, so a reader cannot see the whole numbering in one place. It already shows: kErrMalformedCode and kErrCommandIndexOutside are both 900030, declared in different files. The shared core/error_codes.h already holds the first two of these codes with the same values and comments, and it takes the rest as well.

I drop this header's local constants and include the shared one, so every user of this header keeps its names through the include. I keep the names exactly as they are, so the .cpp files need no edits. Other local names that differ, such as the kErrCommandIndexOutside alias, are a separate clean-up. Two definitions of the same inline constexpr in namespace zk would be a redefinition error, so the removal and the include belong together. The shared header's first lines do not show the 108000 entries, so I still need to check that 108120 and 108180 are listed there. A test, or just a build, should confirm that each code keeps its value: 101300, 101600, 108120 and 108180.